In an optimised build, GCC 12 reports a false overlap warning for string concatenation in the MIDI output test file. The test log records each sent message as "S" followed by its tag, and one test checks that label. The code is correct, but the warning breaks or clutters warning-clean builds, so the test should build silently.

The SignalLog connects to MIDIOutput::MessageSent and pushes "S" + std::to_string(tag) into its events. The TimerThread ordering test builds the same expression to compare against. With optimisation on, GCC 12 inlines operator+ on a literal and a temporary std::string and then reports an overlap that cannot happen. This is a compiler false positive, not a bug. I would rather change the expression than turn the warning off, because a pragma or flag could hide real problems elsewhere. I'll put the label in one helper that starts from "S" and appends the tag with +=. GCC 12 doesn't flag that form. The log and the expectation then both call it, so the format is stated once and cannot drift between them.

The behaviour must not change: tags 0 to 29 still read "S0" through "S29", and the test still expects 30 sent events followed by the final one. Other concatenations of the same shape in the project probably need the same treatment, such as the guitar tuning title built from a separator plus std::to_string. The existing test already pins the label, so no new test is needed. The check that matters is a clean optimised GCC 12 build.